When the window is very tall, the animated sum of two fractions can place result cells at vertical positions past the 16-bit coordinate limit. The check run before animating, and the check run before each cell flies to its target, only look at how many cells there are and how far right the last result column lies. They never look at how far down a result row lies. The program should refuse a sum it cannot draw vertically, with the same "too large" message, and it should stop a run before it reaches a target row that is out of range.

Right now SumaCabe checks that filas × columnas fits in an Integer. It also checks that the running count of coloured cells from both operands fits, and that the horizontal left edge of the last result column, XDeColumna, rounds to a value within Integer range. DestinoCabe checks that the target cell has an ordinal and that its column's X fits. No vertical coordinate is ever tested. The result rows are laid out with the row counted from the bottom: row f sits at (filas − f) × altoCelda plus PosY(3). So row 1 is the lowest and has the largest Y. In a very tall window, alto = Lado / filas times the row offset plus the result area's top can pass 32767, while every current check passes.

I'll add a companion to XDeColumna in the anonymous namespace, YDeFila. It computes the unrounded top edge of a result row from its own cell height. This mirrors how the X side is done, so both checks round with std::llround and go through CabeEnInteger the same way. SumaCabe needs the cell height, so it gains an altoCelda parameter. Since row 1 is the lowest, checking YDeFila(1, filas, altoCelda) once covers the whole grid. I'll run that check before the ultimo == 0 early return, because the grid's bottom row exists even when no cells are coloured. DestinoCabe also gains altoCelda and checks the target row's Y next to its X. I could check only in SumaCabe and skip the per-step check. But the comment on seguir says a fraction changed mid-run may only shorten it, and AltoCelda could differ from the alto computed up front. So the per-target check stays, and it uses the run's own AltoCelda.

The declarations in the header change to the four-argument forms, and the comment there now speaks of cell "size" rather than width. cmdAnimar_Click passes alto to SumaCabe, and the seguir lambda passes AltoCelda. Any other callers of these two functions probably exist only here, but I should grep to be sure nothing else calls the three-argument versions.

Edge cases: filas − f is zero for the top row, so only PosY(3) remains there. The rounding is done on the double before the range test, so a value just over the limit after rounding is caught. A test should set up a tall window with a small filas so that row 1's Y exceeds 32767 while X stays in range. It should assert that SumaCabe returns false and that DestinoCabe rejects that row. A second test should show that a grid whose lowest row sits just inside the limit is still accepted.